Failure reporting in the publishing path is inconsistent. Some functions return an optional string, some return an empty string on success, some fill an error out-parameter and return a bool, and the calendar-creation signal carries both a URL and a failure string. The rest of the project already reports refusals through one shared kind of value, and the project document's open and save code already returns one. Publishing, certificate trust, calendar search, plan building and project-file loading and saving should report failures the same way, so callers stop guessing what "empty" means. The messages users see must stay the same.

Right now the publish dialog deals with four shapes of failure. `addressRefusal` gives back an optional QString. `saveTrustedCertificate` and `savePublishTarget` return a bool and write into a `QString *error`. `CalendarSearch::failure` and `PublishOutcome::stopped` are plain QStrings, and an empty one means success. `CalendarFinder::created` emits a QUrl together with a failure string, and `projectPlan` returns an optional refusal string while it fills an out-vector. Because of this every caller needs its own small convention. The finder's lambda has to know that an empty failure means the URL is valid. `publishTo` has to declare `plan` before it calls anything. `ProjectDocument` already returns `std::optional<Refusal>`, so its `open` and `write` have to wrap the error strings from `loadProjectFile` and `saveProjectFile` by hand.

My plan is to use `std::optional<Refusal>` wherever a call can only fail and has nothing to return. Where a value comes back on success, I will use a `Refusable<T>` that holds either the value or a Refusal. Some call sites suggest another route: keep the QStrings and simply document that empty means fine. That leaves the out-parameters in place, and it leaves the two-argument signal, which lets a receiver read a URL that was never set. With `Refusable<QUrl>` the emitter sends one thing, and the receiver checks `refused()` before it dereferences. Plan building gets the same treatment. `projectPlan` returns the vector wrapped, and `publishTo` moves `*plan` into `m_publisher->start`.

In this dialog the edits are mostly mechanical, but a few points need care. In `connectToServer` the plain-http branch still calls `reset()` on the optional after the user accepts, and it shows `refusal->text` otherwise. In `trusted` the dialog returns true even when saving the fingerprint fails, and that should stay as it is. The save error is shown, but the certificate is still trusted for this session. In `found` the unauthorized case comes before the failure check. Since `failure` becomes an optional, the condition has to change from `!isEmpty()` to a truthiness test, and the order stays. In `published`, `stopped` becomes an optional as well, and only its text is appended to the lines. The `ProjectFile.h` include probably only served `saveTrustedCertificate` or `savePublishTarget` through some indirect path. I am swapping it for `export/IcsWriter.h`, because that header seems to be the one that declares `Refusable`, and I need to confirm that.

Outside this file, `CalendarFinder` fills `m_search.failure` with `Refusal { ... }` wherever it used to build a string. `followed` can move the optional from `foreignRefusal` straight across. The MKCALENDAR callback emits either the URL or a Refusal, and the blocking `createCalendar` returns `Refusable<QUrl>` in place of taking a failure pointer. On the CLI side, `takeCredentials` and `publishAddressRefusal` return optionals. `publishAddressRefusal` now prefixes the text of the refusal it receives rather than building a new string. `publishProject` unwraps the plan. `ProjectDocument::open` and `write` can forward the refusal as they get it. Every other caller of these functions still has to be found and updated, and the compiler will point most of them out.

There are edge cases. A `Refusable<QUrl>` that starts out as `QUrl()` in the blocking helper has to count as not refused, so an event loop that ends without a signal keeps returning an empty URL, the same as before. A Refusal whose text is empty is now a failure, where an empty string used to mean success. The wording of every message has to stay exactly as it was, because users see it and the CLI prints it after "ambrel-cli: ".

Tests should check several things. `takeCredentials` returns nullopt when the user names agree and returns the exact mismatch and missing-user texts when they do not. `publishAddressRefusal` wraps the text with the "--insecure allows it" suffix. A failed calendar creation emits a refused value carrying the request failure text. `projectPlan` refusals show up through `refused()` while a successful plan still dereferences to the events. Loading a missing project file yields a refusal that `open` returns unchanged.